When the queued task manager drops waiting tasks, either while it is destroyed or when adding is blocked while running is already blocked, it destroys them while still holding its own lock. A dropped write now reports its failure as its function is destroyed, and that reporting takes the value store's lock, so this can deadlock. Dropped tasks must be released only after the manager's lock is free. Separately, a task that throws should count as failed, not go unreported.

Today both the destructor and blockAddingTasksAndWait call m_waiting.clear() inside the lock_guard on m_lock. Clearing destroys each Task, and with it every captured object. The device adapter's write path now treats a write the manager drops unrun as a failed write, and that failure is reported when the task's function goes away. Reporting needs the value store's lock, and code holding that lock may call into the manager. So destroying tasks under m_lock can invert the lock order or re-enter the manager. My fix is to swap m_waiting into a local deque while holding the lock and let that deque be destroyed in the enclosing scope after the guard is released. This happens before finishTasks, so the rest of the shutdown order stays as it is. Unlocking and relocking around clear() would be clumsier, and the swap keeps the critical section short. In blockAddingTasksAndWait the swap still happens only when m_runningBlocked is set.

In addInfoAndTask, both catch branches only log. If a task throws, result probably keeps whatever it held before, and the failure is not visible to whoever reads the outcome. I set an explicit "Task failed!" error carrying the exception text, or "exception: unknown", so a throwing write is reported as a failure. For tests, a task whose captured object's destructor calls getTaskCount from another thread should get an answer when the task is dropped through blockAddingTasksAndWait. That call can only be answered if m_lock is already free.